On Windows, a file name piped to relabel that is not UTF-8 cannot be opened today. This covers a name sent with cmd.exe's echo, which uses the console's code page, and a name read from an older names.txt saved in the system's ANSI code page. relabel reports "Can't open file" even when the file exists, and when it does fail, the message shows the name garbled. Piped or redirected names should be read in the code page they were written in, so the file opens and messages show the name as the user meant it. Names that are already UTF-8 must keep working unchanged.

Right now only typed console input arrives as UTF-8, because read_typed converts it from UTF-16. Bytes from a pipe or a file pass through untouched and go to utf8_to_wide, which rejects anything that is not UTF-8. So "caf\x82" from cmd.exe on code page 850 names nothing, and the existing program case pins exactly that: "\xff.lst" can't be opened. The cause is that non-console input has no encoding attached, and the sender almost always used the console's input code page. With no console, the sender probably used the locale's ANSI code page.

I plan a pure helper, name_in_code_page(bytes, code_page), with one rule: bytes that already decode as UTF-8 stay as they are. The same bytes in 1252 would otherwise turn into "cafÃ©". Anything else is converted through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then back to UTF-8. I want conversion failure instead of '?' or U+FFFD, because a replaced character could name a different file. When conversion fails, the bytes are returned unchanged, and they then name no file, as they do today. A separate name_from_input leaves console input alone and applies the helper with input_code_page. That function takes GetConsoleCP when it is nonzero and otherwise the system locale's default ANSI code page. It must not use GetACP, because the UTF-8 manifest makes GetACP answer 65001 for this process.

Edge cases for the helper: a lone surrogate encoded as bytes, which names carry, must stay UTF-8 as it is. A DBCS lead byte at the end with no trail byte must fail and stay. An empty string, plain ASCII, and CP_UTF8 as the code page should pass through unchanged. Inputs above INT_MAX bytes should be returned untouched rather than truncated into the int count.

Tests: a table in this file covering 1252, 850, 866, 932, already-UTF-8 input, a surrogate, a truncated lead byte, empty input and CP_UTF8. I also need to change the program case that expected "\xff.lst" to fail. It should now expect piped OEM bytes (0x82, 0x81) to open and write the right files, and a failure message to show the decoded name. A console test that sets each code page should check opening and the "Can't open file" text.